When the command-line tool refuses an image, standard error gives only the reason for the refusal. Users are left guessing what to do next. The tool should add one more line on standard error saying what the file's bytes suggest it is, such as a single chip, TOS 1.x, EmuTOS, or not a TOS image at all. The log on standard output should stay unchanged.

Today CheckImages records each file's GuardedOutcome in the Tally and goes on. A refusal produces only the "quorvex-cli: path: reason" line. The Session has no handle on standard error, because RunRequest builds it from Asked, Out, Log and Results only. I add Err to Session and, after recording a refused file, call a small helper. The helper asks the engine what kind of file it is from its size and first 64 bytes. It writes one escaped line naming the path, followed by the hint. I put this helper on Err rather than in the LogSink, so the log's own lines stay unchanged and --quiet still shows the hint. If the file cannot be reopened, or matches no kind, nothing is added, because the refusal has already given the reason.

This changes the expected standard error in the existing CLI test. Both huge.img and small.img now get the not-TOS hint after their own refusal lines, and these come before the summary. A batch test should pin down each kind: a 128 KB file starting 60 2E, TOS 1.04 and 1.62 headers, random bytes, and EmuTOS. It should also check that the hint never appears on standard output.